Commands in pindrel each take their own mix of parameters. Some get the output, the workspace root and the format as separate arguments in different orders. Deep code reads environment variables such as RUST_LOG, NO_COLOR and PINDREL_GIT straight from the process. This makes commands awkward to call and hard to test without touching the real environment. The dispatcher also relies on a chain of type checks, so a newly added command that nobody wires up goes unnoticed. I want the process environment read once at startup and passed down explicitly. I want every command to receive the same shared context. I want a forgotten command to be a build error, not a silent gap.

Today `dispatch` takes the `Cli`, a workspace root and an `Output&`, and visits `cli.command` with one generic lambda. It holds a chain of `if constexpr (std::is_same_v<Args, ...>)` tests, one per argument type. Each branch passes a different subset of root, args, format and out in a different order. `changed_symbols_command` takes `(out, root, args, format)` and `run_audit` takes `(root, files, format, out)`. If a new alternative is added to the command variant and nobody adds a branch, the generic lambda still compiles. It falls off the end with no return, which is at best a warning. Separately, `main` calls `init_logging(verbose)`, which does `std::getenv` for RUST_LOG and NO_COLOR itself. Opening the project probably has its own environment snapshot with its own `from_process`.

I want one place that reads the process environment, in `main`, right after parsing. It becomes a value I pass to `run`, to `init_logging` and into the commands. That lets tests build an environment by hand. Bundling root, environment, format and output into one `CommandContext` gives every command the same signature. `changed_symbols_command` becomes `(context, args)`, and `run_audit`/`run_doctor` take the context. Only command-specific arguments like the audit file list stay separate. `run` builds the context after resolving the root. For `guide`, the root is left empty, as it is today, since that command needs no workspace.

For dispatch I am replacing the generic lambda with an overload set built from a small `Visitor` struct that inherits each lambda's `operator()`. Each lambda takes one concrete argument type. With no catch-all, `std::visit` fails to compile when any alternative lacks a branch, which is exactly the guarantee I want. I considered keeping `if constexpr` with a trailing `static_assert` on a dependent false. The overload set is shorter and reads as a table, one line per command. Each lambda returns `Result<ExitOutcome>` already, since `not_built` and `write_report` do too. That keeps the visit's return types uniform and needs no explicit return type.

The rest follows. The logging header takes an `Environment`, and `init_logging` converts the optional strings to nullable `const char*` for the existing `choose_log_filter` and `choose_log_styling`. Those pure functions keep their current shape and tests. `open_project` now takes the environment from the context. The old project-environment type and the `Workspace` declarations leave the config header for a workspace header that I still need to check. Includes move to the new `cli/`, `util/` and `audit/` paths throughout. The flush-after-success order in `run` and the scoped `Output` in `main` stay as they are.

Tests should pin down a few things. `init_logging` should honour a hand-built environment with RUST_LOG set and NO_COLOR empty versus non-empty, without touching real variables. `changed_symbols_command` should write JSON when the context format is json. `guide` should still work outside a workspace. The compile-time exhaustiveness guarantee is checked by the build itself, not by a runtime test.